Four render-identity tests each build the same test scene by hand: one mesh object with three vertices and many copies of one triangle. Two of them also carry an identical inline generator for random sort keys, including its rare infinities and NaN. When one copy is changed, the others are easy to miss. I want the scene setup and the key generator to live in one place that every test uses. The tests should still cover the same polygon counts, closed and open objects, and mix of keys as they do today.

Today SortDrawOrder's neighbours, UserOrdersAfterFewChangedKeysMatchReference, PolygonsClassifiedFourAtATimeAsOneByOne, PhongQuadsLightAsOnePixelDoes and SortsSharedWithAnotherThreadMatchReference each open with a BeginObject, three AddVertex calls, a loop of AddPolygon and an EndObject. The classify test takes its vertex indices from `VertexCount - 2`. The others hard-code 1, 2, 3. The two sorting tests also each define a `key` lambda, and the two bodies are identical. In rounds where `round % 4 == 3`, it now and then returns NaN or a signed infinity. Otherwise it returns repeated multiples of 0.37 in even rounds and spread reals in odd ones. The comment explaining that exists in only one of the copies.

I'll add two helpers in the anonymous namespace ahead of these tests. The first adds a triangle object with a given number of polygons and a given closed flag. It computes the base vertex from `VertexCount - 2` the way the classify test does, so it also works when a scene already holds earlier objects. In a fresh scene that index is probably 1, the same as the hard-coded 1, 2, 3, but I should confirm that vertex numbering starts at 1. The second helper is the sort-key function. It takes the corpus, the round, n and the number of distinct values, so it doesn't depend on captured state, and its comment goes with it. The tests keep a thin `key` lambda that forwards to it, so the loops that fill `EyeDistance` stay as they are.

I could instead make a fixture class, or have the helper also fill in the keys. A fixture would be more machinery than two free functions need. Filling the keys in the helper would not suit the Phong and classify tests, which set other fields afterwards. A plain function that builds the geometry and leaves the fields to each test fits all four callers.

Several details need checking. The old sorting loops run k from 1 to n, and the helper runs from 0 to polygons - 1. Both add exactly n polygons. The classify test used to pass a separate `c.Int(0, 1)` to BeginObject and another to EndObject's last argument. With the helper, the closed flag is drawn once and EndObject always gets 1. The test therefore consumes one fewer random number per object, and I need to check what that last EndObject argument controls before assuming the fixed 1 costs nothing. The argument order is also unspecified: `AddTriangles(fast, c.Int(1, 40), c.Int(0, 1))` may draw the count and the flag in either order. That is harmless, because the test compares two classification paths on the same scene rather than against fixed values. The same reasoning covers the shift in the random stream generally. None of these tests compare against stored outputs; each checks fast against reference on whatever scene it gets.

This belongs with the other deduplication going on nearby. The per-pixel loop shared by ShadePhongPixels and ShadePhongQuads is becoming a single walker over written pixels. The facing logic shared by ClassifyPolygonFrom and ClassifyAndMeasureFour is moving into one function. Two of these tests exercise exactly those paths, so they should keep passing unchanged.

The tests need no new assertions. What matters is that they still cover the same ground after the refactor. Sorting must still see repeated keys, distinct keys, and NaN or infinity in every fourth round. Classification must still see both open and closed objects. The Phong test must still have `4 * ShadowPolygonLimit` polygons, so that `PhongShadows` stays false. I'll run the whole RenderIdentity suite to confirm.